In a sticky folder that everyone may write to, such as /tmp, another user can get in the way of saving a set of files. When the set's first file is not there yet, the save takes its turn on the folder, and any user who only reads that folder can hold the save off. An empty or world-writable first file created in advance by someone else also lets that user's files pass as belonging to the set. On FAT, a reader in the way is reported as a save.

A save should be blocked only by real readers and savers of the set, and every refusal should report the right cause and name. Separately, when a save's work file sits in a temporary folder that fills up, the save should continue in memory. If that fails too, the error should name the full folder, not the workbook.

Today `TakeTurn` has only two places to put its lock. If the first file can be opened, the lock goes on that file. If the first file is absent (ENOENT), the lock goes on the folder through `OpenFolder`. The folder is the right place on FAT, where `KeepsFiles` is false and a rename makes a file another. Elsewhere, though, a folder lock can be taken by anyone who may open the folder for reading. A reader's flock of the folder therefore holds a save off, and the save reports it as `kDiskBeingSaved`. The `reading` probe is also skipped whenever the lock is on the folder, so on FAT a reader's shared flock looks like a save.

Where files are kept, I want an absent first set to take its turn on a file of the saver's own beside the first file. The file is named through `Working(first, "turn")` and made with O_EXCL and 0600, so no other user can hold it. A save that finds one already there may use it only if it is this user's regular file, probably left by a killed save. Anyone else's is refused as `kDiskNameTaken`, and `Begin` reports that name. A reader opens the turn file read only, and if there is none it has no turn to take. If the file vanishes while a save races another save, the save retries until `until`. The success check has to change as well: with the first file absent, the turn counts only if the first file is still absent and the turn file is still the same inode. On FAT the turn stays on the folder, and the `reading` probe becomes a non-blocking shared flock so that readers are named correctly.

A turn file has to go away once it has served. I considered unlinking it inside `TakeTurn`, but a later opener would then lock a different inode. Instead, a new `EndTurn` opens the turn file and takes a write lock on it, through the held descriptor where that is the one holding the turn. It unlinks the file only if the name still points to the same inode, and it also clears a leftover of this user's. `Commit` and the destructor call it in place of a bare close. `TDiskReadTurn` calls it with `always` false after recovery. That lets go of a turn taken on the turn file, while a turn on the first file is kept and downgraded to a read lock as before.

`Foreign` has its own gap. A file owned by the first file's owner passes as the set's, so another user who creates an empty or world-writable first file in /tmp claims the whole set. I am passing the first file's full stat instead of its uid. The owner exemption then holds only where that first file has bytes and is not writable by others. Otherwise the file is a name someone has taken. `Resolve` and the link check in `Create` pass the entry's own stat. `Create` passes an empty stat where there is no first file, which gives no exemption at all, whereas the old code fell back to the caller's euid, a case the euid test already covers. `Enter` now passes `files_[0].old` directly, and I still need to check that this field is filled for a new first file.

`DiskScratchFile` gains an out-parameter naming the temporary folder it used, in GBK. Its caller can then move a work file to a memfd when that folder runs out of room (ENOSPC or EDQUOT). If memory fails too, the error names the full folder. A work file beside the target stays where it is.

The tests should cover the following. A reader's flock of the folder of an absent set does not stop a save. On a FAT mount, a reader's shared flock gives `kDiskBeingRead` and a save's exclusive flock gives `kDiskBeingSaved`. Another user's turn file gives `kDiskNameTaken`. A killed save's leftover turn file is reused and then removed. No turn file remains after a commit or after a failed begin.